The comments around temporary-file naming and replacement are vague or misleading. "No other file has yet, we hope" reads as if a name clash could clobber something, and "kept so by asking" does not say what happens to a read-only file. The temporary-name check also carries a redundant length test. The wording should state what the code actually guarantees, and the check should say only what it needs.

TemporaryName builds a name from the given prefix, and its comment hedges with "we hope". That undersells things: the file is opened with O_EXCL, so a clash cannot take over an existing file or link, and the comment should say that. In ReplacementFile, the note on read-only files says the file is "kept so by asking". The real behaviour is that the constructor looks at the old file's write bits itself and throws ReadOnlyFile when none are set, because renaming over a file ignores its mode and root could write it anyway. I am rewording both comments to state this plainly. The code around them stays the same.

IsTemporaryName tests name.size() > 1 before reading name[0]. The check is redundant. at > 1 already needs the marker to start past index 1, which means the name has more than two characters. For an empty string, name[0] returns the terminating null character, which is not '.', so the function still returns false. I am dropping the length test. A test should pin down that the empty string, ".", a bare marker at position 0 or 1, a suffix of the wrong length, and a suffix with letters outside TemporaryLetters are all rejected. A name built by TemporaryName from TemporaryPrefix should still be accepted.